The platform settings tests still include the package database's device-mode and package headers. They check installer-level things such as the flagged state, the installer's version text and the start-up flagged flag. So the platform layer cannot be built or tested without the layers above it. I want the platform tests to cover only what the platform itself provides: loading the settings file, its accessors, file existence and version2string's text. The flagged-state and start-up checks should keep their coverage, but in the device-mode tests, where that behaviour lives.

The nv settings test file includes pdb/device_mode.h and pdb/package.h for four things. First, the loaded-file test calls readFlaggedState after loading a store and again after a failed load. Second, the file-exists test compares versionText against version2string. Third, a child-only test reads the flaggedState global. Fourth, a parent test re-runs the binary through /proc/<pid>/exe with KESTAVIN_PLATFORM_SETTINGS set, to prove the store is read before main. Everything else in the file talks only to nv. The platform is being cut loose from the installer: the settings path and its environment name now sit in nv.h, and version2string is documented as the platform's own format ("7.1", "7.1beta3" and so on), not the installer's. So these includes point the dependency the wrong way.

I drop both pdb includes and every assertion that needs them. The loaded-file test still checks kvoMode().bytes[1] and getMinKvoVersion after a good load. It also checks that both fall back to zero after loadSettings fails on a missing file. That is the platform's contract. The installer's flagged state is covered separately: the device-mode test already has a FlaggedStateFollowsThePlatformRecord case.

The comparison of versionText with version2string goes. The platform should not state how the installer formats text. What stays is a check that version2string(0x07010000) gives "7.1". I could extend this to the other documented forms, but that is outside this move.

The start-up pair moves as a unit into the device-mode test file. The child asserts flaggedState, which belongs to device mode. The parent launches its own executable with a gtest filter on NvStartupChild.*, so the child has to sit in the same test binary as the parent. Keeping both tests together in that file ensures this. The move brings along the headers it needs there (stdlib, unistd, temp_dir and the TempDir and writeFile usings). The child still skips when NV_TEST_EXPECT_MIN_VERSION is unset, so an ordinary run of the device-mode suite does not fail on it. Afterwards, the build rules probably need a look, so that the nv test target no longer links the pdb library.